Filtering messages in the result tree is slow when many messages change at once. Today every message whose hidden state changes is hidden or shown on the view row by row, and each of those changes makes the view relay out. Applying a filter should cost one relayout however many messages it touches, and hidden messages should not appear as rows at all.

Right now ApplyHiddenMessages walks every message and calls setRowHidden on the QTreeView for each row whose hidden state differs from the node tree. The comment there already admits that each change costs a relayout. A filter that flips thousands of messages therefore costs thousands of relayouts. Only diffing against isRowHidden cannot fix that, so I'll stop using view-side row hiding altogether. Instead the model filters its own top level. When something is hidden it keeps a list of the shown messages and a map from each message to its row, with -1 meaning hidden. One beginResetModel/endResetModel pair then covers the whole change. With no message hidden, the lists are dropped and the row equals the message id, as it does today. A reset also closes the view's expanded rows, and the header comment has to say so.

Every place that turns a node into a row now has to go through the map. That covers index() at the top level, IndexFromNode, parent() and rowCount. A child's row stays its tree row, but only if its top message is shown. ShowRows must skip inserting rows under a message that is hidden. Focus and selection that point into a hidden message get cleared. TakeDocumentState resets the filter state. The test should read the shown rows back from the model, not from the view, and check that IndexFromNode is invalid for hidden messages.